The base input form does not take the current user's saved preferences from the server. Options like keeping input open after adding a record, or focusing the first page, fall back to fixed values no matter what the user stored. A form should read each preference for its user and form when it is set up, and use the given default only when nothing is stored. Users then see the behaviour they chose.

Today the form probably starts KeepOnAdd and FocusPageOne at hard-coded true values. Preferences stored through the broker's SetUserDefine call, keyed by user, form and a further code such as DEMO, FRM01 and RTNI01, are never consulted. I want a single lookup on the base form that takes a section, a key and a default, and asks the server for "section/key". Each form then resolves a preference in one place, not with ad-hoc broker calls, and subclasses can reuse it. I read KeepOnAdd from InputSettings002/IsKeepOnAdd during initialisation, so a fresh form reflects the stored value. FocusPageOne still comes out true for a fresh form with nothing stored.

The parsing rule is the delicate part and the test has to pin it down. A value that was never stored yields the caller's default, whichever way the default points. A stored value counts as true only when it is exactly "True". So "False", lowercase "true" and an empty string all give false, even when the default is true. A stored empty string is a real value, not "unset", and it must not fall back to the default. The test sets distinct keys under a test section for each case and uses a trace per key. It then stores False for IsKeepOnAdd and opens a new form to check the value is read at initialisation. I still need to check how the broker reports a missing entry, so that "absent" and "empty" stay distinct.